The shell test for the app delegate carries pairs of tests that cover nearly the same ground. One data-driven test closes the panel three ways and then toggles it. A second one leaves the panel minimised, hidden or zoomed. Two separate About-dialog tests each start a delegate and run the dialog. Each pair duplicates setup and makes the intent harder to read. The shell test classes also register through a wrapper that adds nothing to the shared registry call. I want each behaviour stated once, with every case still checked, and the registration made directly.

The panel tests are split today. `panelClosedAnyWayOpensOnTheNextToggle` has three rows: the tab bar's close button, the window manager closing the attached window, and the panel's `closeWindow()`. For each, it checks that the main window is gone and that one `showOrCloseMainWindow()` brings the panel back. `oneToggleShowsAPanelLeftMinimisedOrHiddenAndZoomKeepsItInPlace` has its own three rows: minimise, hide and zoom. It records the placed geometry after the window is exposed and checks that zoom leaves the panel shown, not maximised and in the same place. For the other two rows it checks that one toggle shows the panel again and that the panel is not minimised. Both tests ask the same question, whether one toggle shows the panel however it was left. Keeping them apart only repeats the setup and the if/else chains.

I'll fold them into one test with six named rows built in a loop. The test runs an array of `std::function` actions indexed by the row, so no chain of branches is needed. The tab bar is used three times, so I'll hold `mainWC()->tabView()` in a local `TabBarView*`, and that means including its header. I should check that `<functional>` reaches this file, probably through other headers. Otherwise I include it.

The checks have to stay as strict as before. Zoom (row 5) keeps its early return with the geometry comparison. Rows 0 to 2 must still assert that the main window is closed and that no attached window is left before the toggle. I'll write that as a guarded `QVERIFY` that passes for rows above 2. After the toggle, every non-zoom row checks that the panel is shown and not minimised. For the three closing rows this is a little stronger than before, which is fine: a freshly built window should never be minimised.

The About-dialog tests are split the same way. `reopenWhileADialogRunsBringsTheDialogForwardAndKeepsThePanel` minimises the modal dialog, calls `applicationShouldHandleReopen()`, and expects the dialog to come back forward and active. It also expects the same panel to stay shown. `dialogsAreCreatedOnceAndEndTheirModalRunOnClose` opens the dialog twice. It checks that the `AboutViewController` is the same object both times, that it is running modal, and that after `closeWindow()` it no longer has a super delegate. I'll merge these into a single two-round loop. In each round the test finds the controller, checks it, minimises the modal, asks for a reopen, records whether the dialog came forward with the panel kept, and then closes it through the controller. This checks the reopen behaviour on both the first window and the second, new window, which the old test never did.

One subtle point: a `QVERIFY` inside the single-shot lambda only returns from the lambda. So the `forward` flag has to be reset each round and checked after `aboutMenuItemAction()` returns. If anything inside the lambda fails early, `forward` stays false and the outer check fails. The last check stays as it was: the controller outlives its window and has no super delegate, and the panel is still shown.

Finally, the `addShellTest` template in the shared shell-tests header only forwards to `registerTest`. I'll remove it and have this class and the other shell test classes call `registerTest` directly, keeping the `support/TestRegistry.h` include with a short comment. Every file that used the wrapper has to change together, or the build breaks. What the tests should pin down is unchanged: each of the six ways out is recovered by one toggle, zoom keeps the geometry, and the dialog comes forward at reopen on both openings while the panel stays in place.